The colour buttons in the tools panel should open their picker on the colour they edit, as it stands at that moment: the current small or large colour, and the newly picked one after a change. The tests never check this, and the preset load and save dialogs' folder and filter go unchecked too.

The test doubles for the dialogs currently throw away what the app passes in. FakeDialogs::getColor ignores its initial colour, and the file-dialog fakes drop the open directory and both filters. So a picker that always opens on black, or on the other brush's colour, would pass every test. I plan to have the fake record each initial colour in order, and also the open dirs and the open and save filters, so the Presets test can expect the preset folder and "Quarnel Presets (*.qnp)".

In CancelKeepsAndPickSetsTheColour I no longer read smallColor and largeColor from the render widget's defaults. If those two defaults are equal, the test cannot tell which brush's colour reached the dialog. Instead I set distinct values through setSmallColor and setLargeColor, and take "own" as the one the parameter edits. After the cancel and pick steps, I open the dialog once more. The recorded initials should then be own, own, then the picked 200,10,20. That shows a cancel leaves the start point alone and a pick moves it. If the app fails this, the call site in the app needs a look.